When two copies of the game share one folder, the level designer saves by level number alone. If another copy's organizer reorders the set meanwhile, saving writes the edit over whatever level now sits at that number, and the name may land on the wrong line. The organizer's Done has a similar gap: it does not notice that another copy renamed a level while it was open.

Saving a level and its name should succeed only while the set still holds that level where it was read. Done should write the set and its names file both or neither. Names-file lines the game cannot show should be kept byte for byte.

Today the designer reads a level with ReadLevel by set name and number, and ShowLevelName fetches the name separately with ReadLevelText at that number. Saving then writes the map back with WriteLevel at the same number, and the name goes into the names file the same way. Nothing remembers what was actually read. If another copy moves level 3 to the front between the read and the save, my level 2 has become level 3 and slot 2 holds the old level 1. The save overwrites it, and the rename lands on that level's line. The organizer has the matching problem for names: Done can only check that the levels are as it read them, and a rename made meanwhile by another copy is silently overwritten.

The fix is to keep, at read time, the record and its raw names line. At save time, under the set's lock, I re-read the slot and refuse the save if either has changed, reporting the level as gone with a message that names the set file. One difference has to be tolerated: a completion counted meanwhile changes the level's status but not the level itself. So the comparison should look past the status, and the edit is stored as NOT TESTED. After a successful store, the stored record and line replace the read ones, so the next save is checked against what this copy wrote. A new level carries no read record. It goes after the set's last level at the time of the save, and its name line goes at that number.

I could compare a stamp of the whole set instead of the single slot. But then another copy merely adding a level at the end would block every save, and the end of the set is exactly where new levels are meant to go. Checking one slot and its line is narrower and still catches the move, and a rename alone. For the organizer a whole-set check is right, because Done rewrites everything. That snapshot should hold the set's stamp plus the names file's exact bytes. A reset with no names to write must be checked against the names too.

Edge cases matter mostly in the names file. Lines with a 41-letter name, a control character or a trailing carriage return must survive every change that does not target them. Renaming a line whose hint the game cannot show should keep that hint as stored. Because the organizer moves whole lines, an unshowable line travels with its level. A names file that cannot be read, such as a directory in its place, must never be written over: the whole store fails, the level too, and the message names that file. For Done, if the set is written but the names cannot be, the set is put back, so no level ends up with another level's name.

Other parts have to follow. The designer must keep the loaded level, clear it when starting a new level, and show the name from the stored line. When a save is refused as gone, the designer probably keeps the edit as a new level to be added at the end. The organizer needs to pass its snapshot to Done. The lock timeout case now also covers naming a level, and it takes the set file's lock, so its message names the set file.

The tests should cover the following. A moved level is refused, writes nothing and reports the set path. A rename alone by another copy is refused. A status-only change still saves, with the new name and the other lines intact, and the following save checks against the stored result. A concurrently added level takes its name at its number. An unreadable names file blocks the whole store with a message naming that file. Done is refused on a concurrent rename, writes both files in the new order byte for byte, and restores the set when the names file is read-only. The lock case should now expect two messages, both naming the set file.